Several icon test files each carry their own copies of the same small byte helpers. One is the `Bytes` alias. Others read a handle's contents, read a whole file from disk, join byte vectors, and build an 'icns' family from typed elements with an optional length fudge. The copies have already drifted apart in name and style: there are builder objects in one place, a free function in another, and both `Concat` and `Cat`. I want one shared set that every icon test uses, so a fix or extension lands once. The bytes each test checks must stay exactly the same.

In this icon family test file I define `Bytes` locally. I also have `BytesOf` for handles, `Be32` and `Cat` for splicing hostile inputs, and `ReadAll` for the file fixture. Families are assembled with a `FamilyBuilder` struct that writes the 'icns' magic and a zero length. It appends each element as type, size+8 and data, then patches the header length with an optional adjustment. The inspect tests have a nearly identical free function `Family` that takes string type codes and a `lengthAdjust`. The Qt comparison tests repeat `ReadAll` and `BytesOf`, and the RLE tests have `Concat`, which is the same as `Cat`. So there are four copies of overlapping logic with slightly different spellings.

The root need is duplication. Each file grew its own helpers inside an anonymous namespace, so nothing stops them diverging. The family layout is the one that really matters. If two builders disagree about how the header length is computed, tests in different files would be checking different byte layouts without anyone noticing.

I'll put the helpers in a shared header under tests/platform/icons, in an `icontest` namespace. Each file then says `using namespace icontest`, which keeps call sites short and drops the local aliases. I'll take the inspect tests' shape for the family maker rather than the builder struct. An initializer list of (four-character type, data) pairs reads as a literal table of the family. It also fits naturally inside `EXPECT_EQ`, and it carries the length adjustment the inspect cases need for "length claims more than there is" and "element cut by the length". The fluent builder forces a named local plus a separate `.bytes()` call, which is why the expected-layout checks here were so long. I'll keep `Cat` as the join name, since this file's hostile cases already use it, and rename the RLE file's `Concat` calls to match.

Edge cases to respect: an element with empty data, as with 'ich8' or 'TOC ', must still emit its 8-byte header with size 8. Type codes with odd characters, like "ic\x01s", must be copied byte for byte rather than interpreted. That means taking exactly four chars from the C string, which "TOC " with its trailing space also relies on. Duplicate types, such as the second 'is32', must be kept in order. The length adjustment can be negative, so the arithmetic has to go through a signed type before narrowing to 32 bits. The old struct and the inspect function both did that.

Apart from the shared header, the other files need their includes adjusted. Inspect no longer needs ByteIO directly because the header provides what it used. The local `ReadAll`, `BytesOf`, `Be32`, `Cat`, `Concat` and `Bytes` definitions have to go, or they will collide or shadow ambiguously with the `using namespace`. File-local helpers that really are local, like `Fill`, `Solid`, `Element`, `Repeat` and `Counting`, stay where they are. I should probably also check that `Be32` and `ReadAll` end up in the header, since the hostile-family test and the file fixture still call them. The header also needs to pull in whatever `HandleBytes` and `FourCC` come from.

This is a refactor, so the tests themselves are the check. The exact-layout assertion in `SuiteBecomesFamilyWithExactLayout` must still match byte for byte. So must the foreign-members round trip and the inspect cases that depend on the length fudge. If all of them pass with the shared helper, the helper produces the same bytes the four private versions did.